Some refusal codes today cover unrelated failures, so logs and clients can't tell what actually went wrong. A broken frame is reported as a length problem. A bad warlord type looks like "no room". A win claim from a player with no army left looks like "others still on the field". Each of these should get its own refusal, so that failures can be diagnosed.

The Refusal enum is where the ambiguity starts. DoMessage returns REFUSED_LENGTH for any broken frame. That covers a length byte that doesn't fit, a missing ';' and a zero byte, not only a length problem. ObeyWarlordSelected returns REFUSED_NOROOM whenever PlaceWarlord fails, even though PlaceWarlord also fails when the type is not a warlord type. ObeyWinner returns REFUSED_OTHERSLEFT when the claimant holds the turn but has no units left. I'll add REFUSED_FRAME next to the message-level codes and REFUSED_OUTOFGAME at the end. I'll also widen the REFUSED_NOUNITTYPE comment to cover "not a warlord's type".

In ObeyWarlordSelected I'll check IsWarlordType after the failure rather than duplicating PlaceWarlord's checks up front. That means IsWarlordType has to leave its anonymous namespace and get a declaration in the header. Inserting REFUSED_FRAME mid-enum shifts the numeric values after it. If refusals are ever sent as raw numbers between builds, that needs a look. Tests should check that each broken-frame case gives REFUSED_FRAME, that a non-warlord type gives NOUNITTYPE while a player who already has units still gives NOROOM, and that an empty army gives OUTOFGAME.